Test files for incremental document edits each carry a private helper that turns byte offsets in an ASCII document into an editor change. The copies drift and are duplicated. Tests should be able to share one helper, with the position encoding chosen by each caller.

In this test file, `replace` relies on a local `position_of`. That function maps a byte offset to a `LinePosition` through `document.lines().point_of` and uses the byte column as the character. This holds only because the texts are ASCII. `replace` then builds a `ContentChange` and applies it at `version() + 1` with `PositionEncoding::Utf8`. Other edit-driven tests probably need the same conversion, so I want it in the shared test support under `keyhound::testing`. The support header then has to include `server/open_document.hpp`. I'm making the encoding a parameter because the ASCII assumption makes the byte column valid in either encoding, and some tests may want to exercise UTF-16.

I keep the local `replace` as a thin wrapper that passes Utf8, so the test bodies stay as they are. I'm not adding a separate position helper to the shared support; a lambda inside the shared function is enough. The ASCII-only precondition belongs in the header comment, because non-ASCII text would give wrong columns. The existing StatementMemo tests should still pass unchanged, which shows the moved helper behaves the same.